The stroke texture has no stroke presets. The file "korvo3_preset_stroke.txt" in the settings folder is never read, so nothing a user keeps there reaches the library. The presets should be read once, when the library loads. A missing or unreadable file should count as an empty set of presets, and the file should not be changed on disk. At present the stroke defaults file is also opened afresh every time a default or a damp curve is needed. It should be one shared store for the library's lifetime, so that every part of the stroke code reads the same data.

Right now `LoadStrokeIniDefaults` builds a `StrokeIniHandler` on the stack and passes it to `LoadParamDefaultsFromIni` for the color-range and the two damp blocks. `NewCurveCreatedCallback` builds another one each time a size or alpha curve is made, and tries `LoadCurveFromIni` before it falls back to a two-point curve from 1 to 0. No stroke preset store exists at all. The stroke statics are `LibStatic` objects, built in a fixed order by `ConstructKvo3StrokeStatics`, and that order is listed in `kStartupOrder`.

I'll add two more `LibStatic`s next to the descriptors. The first is `strokeIni`, holding the `StrokeIniHandler`. The second is `strokePresetIni`, holding a `MemIniHandler` built from `GetSettingsFolder()` and `kFileStrokePresets`. Both are built at the top of `ConstructKvo3StrokeStatics`, before the block descriptors. Right after the preset store is built, it calls `LoadFile` on its own path. I'm not adding a separate load step for the presets, because the point is that they are read at library load, and construction is the one step sure to run then.

A missing or unreadable file has to leave an empty store, with no write-back. Before relying on that, I need to check that `MemIniHandler::LoadFile` really behaves this way. The curve callback now reads through `strokeIni.get()`. I guard the null case, so a callback outside the constructed window falls through to the default curve and does not crash. `LoadStrokeIniDefaults` runs during registration, after construction, so it uses the pointer without a guard. I should confirm that registration cannot run first.

Other files change with this. The header gets extern declarations and includes for `IniHandler.h` and `MemIniHandler.h`, plus a comment naming both files. `kStartupOrder` gets "stroke default store" and "stroke preset store" ahead of the stroke block descriptors. The labels given to `Construct` must match those entries exactly, or the startup-order check will probably fail.

Tests should cover four things. The startup order must list the two stores before "Kvo3Stroke block coord_ext". Loading with no preset file must give an empty store and must not create the file. A preset file that is present must be readable from `strokePresetIni` after construction. Curve creation must still fall back to the two-point default when the ini has no curve section.